The recorder's Wi-Fi name and password fields hold at most 15 characters plus a zero byte. Longer entries are silently cut to 15 characters when saved, so the user can end up with credentials other than the ones typed. Overlong entries should be refused with a clear message for each field instead.

Today the store routines accept any SSID or password that passes the minimum-length and character checks. Anything past 15 characters is dropped so that the zero byte survives, which is what the old "kept terminated" case pins down. I don't want to keep truncating, since a cut password fails without the user ever learning why. Instead I'm adding two refusal texts, 390 for the name and 391 for the password, with the length tested before the characters. Those texts probably carry the limit as a number to fill in, so pages need a warning path that takes a composed string and not just an id.

The string table has to actually hold 390 and 391. Otherwise the warnings come up empty. In this test, the count of existing ids goes from 128 to 130, and I assert both ids explicitly so a missing entry fails by name. The list of ids that must not exist stays as it is.